The matrix test that drives each operation and clicks every control at a chosen moment only checks how many screens show once the run has ended. A run where two or more screens are visible together partway through, and then settle back to one, passes unnoticed. The check should fault any moment in the run when more than one screen shows, and report how many showed. The upload rows should also start from the profile editor with an edited profile. That is the path where a question and an upload could leave the wrong screens up.

Right now `oneScreenAndItsMenus` adds up five visibility checks inline: `FrameQuickLaunch`, `Frame1[0]`, `TabStrip1`, `FrameNetMonitor` and `FrameLog`. It returns "%1 screens show" when the sum is not exactly one. That runs after the operation finishes, so it only sees the end state. `run` already hooks `r.waiter.onYield` to watch progress. It records `duringOperation` and detects a runaway, and it fires the row's clicks when `row.at(r)` first holds. Every yield is a moment where the UI could briefly show two screens, and nothing looks at it there.

I'll pull the five-way sum out into a helper, `screensShown(FormMonitor&)`, so the end check and the per-yield check count the same way. `oneScreenAndItsMenus` will call it in place of the inline expression, and its behaviour stays the same. In `run` I'll keep a running maximum, `mostScreens`, starting at 1. I'll update it in `onYield` after the early return on `busy`, so it isn't sampled while the hook is already doing its own clicking. After the run, a maximum above one adds "%1 screens showed at once" to `faults`, alongside "did not end" and the broken-request count.

I considered recording a fault the first time two screens appear and stopping there. The maximum is simpler and tells more. The other option was to check only at the click moment, but a flash can happen anywhere in the operation, so sampling every yield is the point. Starting the maximum at 1 rather than 0 means a moment with no screen at all isn't reported by this check. The end-state check already covers zero screens showing.

The upload rows currently start from `settingsOpen`, which is just the settings menu. The risky path is uploading while the profile editor is up with unsaved edits. There a question about the edited profile comes first, then the upload, and the editor should still be the only screen at the end. So I'll add an `inEditor` setup that opens settings, clicks `CommandProgram` and sets `ProfileChanged`. Both upload rows, "the profile" and "the notes", will start from it. The comment will say the question and the upload should leave the editor showing alone. I should check that the dialogs fake answers that question in a way that lets the upload go ahead. Otherwise these rows may never reach their `at` condition and would show up as unreached rather than as faults.

The new fault text and the editor start for uploads are what the test pins down. A transition that briefly layers two frames anywhere in any row should now turn that cell red with the count shown. The existing rows should otherwise pass unchanged, so I'll run the whole matrix and read any new fault before deciding whether it is a real UI bug or a sampling artefact.